The ranking grid keeps every cell as its own string. At around 32,767 members that comes to roughly 300,000 strings, costing a lot of memory and one allocation per cell written. Cell texts should be stored more compactly. The grid view must keep showing the same texts and headers.

GridTexts is being reworked so that each row keeps all its cells back to back in one QString, with an array of end offsets. TextMatrix then returns a QStringView sliced from the row's text instead of a const QString reference. GridModel::data and headerData both return QVariant built directly from TextMatrix. A QVariant made from a QStringView does not hold a QString, so the views would probably show nothing. The view would also point into a row that a later write replaces.

So in GridModel I convert with toString() at each of the three call sites. In headerData the two branches of each ternary then have the same type, QString, which the QString() fallback needs anyway. The copy made per call is small, and data already returns early for roles other than display. The other readers of TextMatrix, such as the test helper column() and the QStringList comparisons, need the same toString() treatment. A test should check that writing one cell alone leaves the rest of its row intact.